A still screen can only sleep as long as the timer's threshold before it must wake again. The timer counts frames longer than that as lost time, so a longer idle wait would drop game time. Still menus should be able to sleep much longer, waking on input, and lose no game time. Input that ends the wait must reach the game after the steps that stand for the time spent waiting.

Today a still screen in the main loop calls WaitForEvent with at most Threshold, the longest frame the fixed-rate logic counts in full. Anything longer would be capped and smoothed by the history, so game time would be lost. I want the timer to be told that the loop is about to wait on purpose. On the next Calc it should count the whole elapsed time as steps, capped at the chosen wait plus one Threshold so a machine that slept is not caught up. It should leave the smoothing and history untouched so the following frame is smoothed as before. Keeping the longest wait begun before the next Calc is simpler than tracking several.

The loop also needs to know how many of those steps came before the input that ended the wait. Those steps should run with event reading held off, and the click lands on the last whole step. Tests should pin down the step count, the value of WaitedSteps, the unchanged history size, the stall cap, and the fact that the cap is back after the wait.